The helpers in the zone file text tests, default_zone and repeat_line, and a file-wide using-directive for zonefile, sit at file scope. When test sources are combined or share names, they can collide with or leak into other tests. Each test file's helpers and using-directive should stay confined to that file.

Right now the file puts `using namespace zonefile;` at global scope and wraps only the helpers in an anonymous namespace. The TEST bodies sit outside it. An anonymous namespace gives internal linkage, but if several test sources end up in one translation unit, probably through a unity or jumbo build, helpers with the same name in different files still clash. The global using-directive also leaks into whatever follows. I want one named namespace, specific to this file, that holds the using-directive, the helpers and all the TESTs, closed at the end of the file.

I prefer that to just renaming the helpers, because renaming leaves the using-directive leaking. GoogleTest's TEST macro works inside a namespace, and the test names stay ZoneFileText.*, so filters are unaffected. Other test files probably need the same treatment. The tests themselves do not change. Success means the suite still builds and all cases pass.